The picture loader includes libpng unconditionally, so the framework won't build on Windows, where libpng isn't available. The Windows build should still compile and read bitmaps. Asking it for a PNG should fail with the usual invalid-graphic error instead of breaking the build.

Today the picture loader always includes png.h. LoadPng decodes through png_image, and the loader presumably routes a file to it when the bytes start with kPngSignature. That ties every build to libpng. The Windows port, which also brings GDI drawing and a desktop backend, has no libpng, and PNG assets are only needed by the build-time tools, which run on Linux. I'll put the include and the real LoadPng under a PLONKRIFT_PNG_IMPORT build switch. I could drop PNG detection entirely when the switch is off, but then PNG bytes would fall through to the bitmap parser and fail with a confusing message. Instead, a stub LoadPng with the same signature throws EInvalidGraphic with a clear message, and the signature check and callers stay unchanged. Callers already handle EInvalidGraphic for broken files.

The build files still need a look: they must define the switch as 1 where libpng is linked, probably only on Linux. The picture loader test includes png.h and builds a PNG in PngWithoutAlphaIsOpaque, so both need the same guard. A test for the switch-off case could check that PNG bytes throw EInvalidGraphic.